Several analysis windows build their toolbar command buttons by hand, each repeating the same steps: create a CommandButton from a Latin-1 name, parent it to the window, and add it to the bar layout. This duplication makes it easy for the windows to drift apart. The button construction should live in one shared place so that every window gets the same setup.

Today ScanWindow::addButton creates a CommandButton from QString::fromLatin1(name), parents it to the window, adds it to the given QBoxLayout and returns it. TForm16 has a lambda that repeats the same construction, makes the button checkable and sets Qt::NoFocus, then does the same layout insertion. The copies only match because someone typed them the same way. I am moving the common part into one free helper in a small shared header under analysis/ui. It takes the layout, the parent widget and the name, and it returns the button so callers can keep customising it.

I prefer this to making other windows reuse ScanWindow::addButton. That method is a ScanWindow member, and TForm16 is a separate QWidget, so a free function fits better than a common base class. In TForm16, checkable and focus settings now happen after the button is added to the row. That order should be harmless, but I still need to check it. I should also look for other windows that build bar buttons the same way. A test should check that the helper returns a button with the right text and parent, and that the button ends up in the layout.